When a checksum file lists the parts, they are hashed one by one before the join. That proves each part is intact, but not that the parts were joined in the right order, so the report has to say the order was not checked. Where the image can be read while it is being written, the parts should instead be checked in their places in the image as it is written. When every part matches there, the report should say the order is proven. When any part does not match, I want to be asked whether to keep the image before it takes the destination's place, and the report should say what became of it, including when it was removed and nothing was written to the destination.

Today `BuildFlow::check` hashes every planned part before the join whenever `plan_.parts` is non-empty. `partChecksEnded` then tallies the digests against the checksums and pushes the mismatches into `findings_` for the question asked before the join. `PartsChecked` always ends with "(checked before the join)". Besides each part's `PartDoesNotMatch` finding, the only mismatch the messages can express is the whole image's, through the file-private `MismatchLines`. `MismatchOutcome` covers kept, replaced and removed, and none of these fits an image that is discarded before anything reaches the destination. When `TemporaryImage::CanBeReadWhileWritten()` holds, I will skip the pre-join hashing and hash each part's slice of the written image instead. Matching digests at each part's offset show both the contents and the order, which hashing the parts beforehand cannot show.

In the header this needs a few things. `PartsChecked` takes a `PartsCheckedWhere` argument so its wording can claim the right order only in the in-image case where every part matches. `MismatchLines` becomes the public `ImageMismatchLines`, so the part mismatches and the image's own mismatch can be put together into one block of lines. I add `KeepImageQuestion`, plus `MismatchReport` with a new `RemovedNothingWritten` outcome. `ImageDoesNotMatch` then simply delegates to `MismatchReport`. The flow factors the tally into `tallyParts` with a digest offset, because the part digests probably follow the image's own digest in the run. A short run, meaning a missing algorithm or a failure partway, must still be attributed to the right part. Tests should pin down the exact strings for both `where` values, for singular and plural counts, and for the new outcome. They should also check the offset indexing in `tallyParts`.